While an installation runs, the wizard's progress page has only one status label and one gauge. Each step of the run overwrites the one before, so the user never sees what has already been done. A finished or failed step also cannot be told apart from one that completed. There is no way to stop a run from the wizard while it is busy. The page should show each step as its own row, and the Abort button should stop the run.

Today TWizardMessenger keeps raw pointers to a single QLabel and QProgressBar, set through Attach. BeginProgress rewrites that one label and resets that one gauge for every step. EndProgress pushes the gauge to its maximum, so a step that stopped on an error still looks complete. AbortRequested only forwards to the underlying boxes messenger, so the wizard has no way to set it. I'll have the messenger hold the progress page itself. Each BeginProgress asks the page to add a fresh label-and-gauge row, and the messenger then works on the newest row's gauge. Keeping the two widget pointers would force the page to hand out new widgets behind the messenger's back.

EndProgress should leave the gauge where the step actually stopped. For abort, a local flag ORed with the boxes' answer works: the Exit button sets it while the flow is busy, and entering the Installing page clears it. SetProgressText and SetProgress must cope with a page that has no rows yet. Tests should check three things: each step adds one row, a step that failed does not show as full, and clicking Exit during a run stops it at the next step instead of closing the window.